The same watchdog helper, which stops the scanner simulator when a test waits too long so a stuck client or window fails the test instead of hanging it, is copied into more than one test file. Keep one shared definition that every test suite uses, so the copies cannot drift apart.

Right now this pages test file defines its own StopSimAfter in an anonymous namespace. It starts a thread that waits on a condition variable for `after` seconds and calls sim.stop() if done_ is still false by then. The destructor sets done_ under the mutex, notifies, and joins the thread. The scanner client test file has a nearly identical copy at file scope, taking ScannerSim& directly. Only the comment wording and the namespace qualification differ. Two copies of thread and locking code is exactly what tends to diverge.

I'll move the class into a shared test header, tests/shared/stop_sim_after.h, include it in both files, and delete the local copies. The header needs its own includes for mutex, condition_variable, thread, chrono and ScannerSim. Those may be why both files still include them, so I'll check whether any of those includes can go. The test build probably needs the include path to resolve "tests/shared/...", which is worth checking. Behaviour must stay identical: the existing timeout tests should still fail rather than hang, and should finish normally when the sim responds in time.